Pasting or reformatting hex text on the EEPROM write page accepts any number of bytes. Text larger than the chosen EEPROM, for example a megabyte, would be written round the memory again and again for hours. The check should refuse such text, explain why, keep the pasted text, and leave Write disabled.

Today `reformat()` in `EepromWritePage` refuses only text it cannot parse. After that it takes the start address from `m_start`, stores the end the reformatter returned, and enables writing. Nothing compares the byte count with the size of the External or Internal EEPROM. The sizes live in the file tools as a local `Eeprom` struct, which I am dropping. I want a shared overflow check, probably `eepromOverflow`, that both the opener and this page call. That way the message wording stays the same everywhere. The check runs only when one of the two EEPROMs is selected. The byte count is `reformatted.end - first + 1`, and a missing start counts as address 0. On a refusal I show the message and return before `m_reformattedStart` and `m_endAddress` are set, so Write stays disabled.

The test should pin the boundary. Take the Internal EEPROM, whose last address is 255, and 250 bytes. From address 7 the text is refused with the exact message, and the memo still holds the pasted text. From address 6 the bytes end exactly on 255, and Write becomes enabled.